The `refresh` command returns exit status 0 even when it cannot save the updated catalogue (.listing) or cannot create a game folder. It should report failure whenever the catalogue is not brought up to date. Scripts need to tell whether the refresh really succeeded.

RunRefresh prints the catalogue and the installed episodes, then chooses its exit code from levelsExist and report.LeftFiles. That list only holds dropped packages that were left in place. If every package is filed but .listing cannot be written, the command exits 0. Those failures end up in report.Problems, which the exit code ignores. I'll make refresh return kExitSomeFailed when either list is non-empty. The other choice would be a new exit code, but a failed write is a partial failure like a file left behind, so status 1 fits. The help text has to say that status 1 also covers a .listing or folder that could not be written.

The test creates a directory called ".listing" inside the levels folder so the catalogue write fails, and drops one gob. It should expect exit code 1. It should also check that stdout still lists the filed mod, since printing runs before the exit code is chosen. Stderr should contain "Could not write .listing".